Saving a fit list (.LSQ) and shifting a fit file both write their new file directly to disk, outside the file-operations port that every other step of the save goes through. That means the fault-injection tests can refuse a trash, remove or rename, but never the write itself, and the recorded calls do not show when a file gets created. I want the writing of these files to go through the same port, so a test can see it, refuse it, and confirm that a failed write still leaves a readable fit file or leaves the old one as it was.

Right now the LsqFile writer builds its lines and hands them to a plain path-based text writer, writeTextLines, inside writeOrRemove. The FileOps passed in through IoPorts sees the trash, remove and rename steps around that write, but not the write. So the fault tests, which first record every call a clean save makes and then refuse each call in turn, only exercise the shuffling of backups. In EveryFileFaultLeavesAReadableFitFile the recorded list has only two entries, and the moment that matters most, when the new file is opened for writing, is never refused.

The fix I want is to have writeOrRemove open its file through the port's createTextFile and write line by line through the returned writer, closing it on every exit. If a write fails partway, writeOrRemove already removes the half-written file through the same port, and that stays. A line that carries a carriage return or line feed would split into two lines on disk, so each such character becomes a blank before the line goes out. I considered leaving the direct writer in place and adding a separate check the fake could hook. But that would record a call that does not match what actually touches the disk. Going through the port is what the other steps already do, and it is what the site window will use to make an empty .LSQ when a site has none.

On the test side, FaultyFileOps needs a createTextFile override that names the call "create " plus the file name. When refused, it returns nullptr and fills in the error, the same as its other overrides. Otherwise it defers to FileOpsFake. That makes the write an injectable fault like the rest.

The expected call sequences then change in several places. A normal save records the trash of the old SITEtmp.LST, the rename of SITE.LSQ to SITEtmp.LST, and then the create of SITE.LSQ. I'd rather pin that exact sequence than just a count, so a reordering shows up. Without a trash, the sequence is the refused trash, the remove and the rename, followed by the create. When the fit file has vanished, the save now records a single create of SITE.LSQ instead of no calls at all, and the old backup is still untouched. For shiftFitFile, the recorded calls go from four to five, and the second one is the create of SITEtmp.LST, the temporary file it writes before swapping it in.

The loop over faults then does the real work. Refusing the create, like refusing any other single step, must still leave SITE.LSQ readable after a save, and must leave the fit file as it was after a shift. The paired fault on trashing and removing SITE.LSQ-old is still included in the shift test.